The sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and some wrapped expressions and argument lists break earlier than the configured line width needs. Bring these files into line with the formatter so that later diffs show only real changes.

In this file the project's own header `db/fold_record.hpp` sits in its own block right after the paired header `db/wal_guard.hpp`, before the system headers. The formatter's grouping puts it after the standard library block, just before the namespace opens. In `recorded_as_own`, the device and inode comparisons are split across two lines even though they fit on one. Neither change affects behaviour: the condition still checks `folding`, device, inode and the `changed_ns` window against `written_ns` with the same bounds.

The other files need the same treatment. In `fault_vfs` and the test file, `<unistd.h>` and `<sqlite3.h>` belong with the other angle-bracket headers. The `write_fold_record` stream chain and the `KLOG` argument pairs in `FoldKeeper` should be rejoined. I'm running the formatter rather than editing by hand, so the result stays stable on the next run. No new test is needed. The existing suite building and passing unchanged is the check.